Saving samples or a picture from the main window, and choosing a test folder, misbehave in a few ways. Paths are turned into text and back as if they were always UTF-8, so a name in another locale encoding, or one holding bytes that are not text, is shown wrongly or saved to the wrong file. A PNG that fails to encode is still written out as an empty or partial file. Nothing stops a user from picking a test folder where the open sample log lives among the test files. Each of these should be handled properly and reported in the same words everywhere else in the program.

Today `PathText` builds a QString with `QString::fromStdString(path.string())`, and `PathOf` goes back with `text.toStdString()`. Both treat the path bytes as UTF-8. On a system whose locale encoding is something else, a name picked in the file dialog is encoded by Qt in the local 8-bit encoding, but we re-encode it as UTF-8. That gives a different byte sequence, so we write to a file the user never chose. The right pair is `QFile::encodeName` and `QFile::decodeName`, which use the same convention Qt uses for file names. I also want `PathText` to start from `path.native()`, the raw bytes, rather than from `string()`. Bytes that are not text then show as U+FFFD and the call does not misbehave. I'll note that in a comment, and put a similar one on `ReportError`, because messages built elsewhere can name such paths too.

Saving goes through a local `SaveWhole` helper built on QSaveFile. It writes its own message, and `SaveSamples` and `SavePicture` pass that to `reporter_` directly. Other parts of the program probably save or report files in their own words, so the wording here is a second version of the same thing. A shared `SaveFile` in the measure code returns an optional error string. That lets this window report through `ReportError` like every other failure, and the Qt-specific copy goes away, along with the QSaveFile include. I still need to check that `SaveFile` keeps the whole-or-nothing behaviour QSaveFile gave us, writing to a temporary and renaming. It probably does, but the old code relied on that and the new one should too.

`SavePicture` ignores the results of `buffer.open` and `picture.save`. If encoding fails, `png` is empty or truncated and we happily save it. I'll check both, report "the picture could not be made into a PNG" under the target path, and return before touching the disk. The bytes then go to `SaveFile` as a `std::string_view` over `png.constData()` and `png.size()`.

The folder choice is the new rule. The run probably creates and removes its own test files in the chosen folder. If the open sample log sits where those files go, a run could overwrite or delete it. When a log is open, `ChooseTestFolder` should ask `CheckLogOutsideOwnFiles` with the log's path and the chosen folder. If there is a clash, it reports the reason followed by "Choose another folder." and keeps the old folder. The check runs only after the existing folder problem check, and only when `log_` is set and `IsOpen()`.

For that the window must know the log, not just the run. Today the log presumably reaches only `run_`. A `SetLog` on the window that stores `log_` and forwards the log to `run_.SetLog` keeps the two in step. Wherever `run_.SetLog` is called from outside, probably in the startup code, it has to call the window's `SetLog` instead, and `log_` needs declaring in the header. The command-line side likely does its own check when a folder is given at startup. That is for the other files.

Tests should pin down several cases. A path with non-UTF-8 bytes should survive `PathOf(PathText(...))` where it is valid in the locale encoding. A PNG encoding failure should produce the new message and leave no file behind. Choosing a folder that would hold the open log should be refused, keeping the previous folder. A failed `SaveFile` should reach the reporter through `ReportError`.